Asking the runtime for a categorical writer on the topic of a Density source currently succeeds, because that source's draw intervals also arrive on a categorical reader. Only the density writer should feed that channel, so the request should fail with the usual "no categorical source reads the topic" error.

Right now `categorical_writer` only checks whether `manager_->categorical_layouts()` has an entry for the topic. A Density source's draw intervals also travel over a categorical reader, so that topic has a layout entry. The lookup succeeds and hands back a `CategoricalWriter` that could push raw interval data around the density writer. The layout table alone cannot tell a real categorical source apart from a density channel that borrows the same transport. The member that can is `categorical_sources_`, which holds only the declared categorical sources.

So I keep the layout lookup, because the layout is still needed to build the writer. I also require that some entry in `categorical_sources_` has a matching `topic`, and I fail with the existing message when either check misses. I'll add a short comment explaining why the layout alone isn't enough. The test should compile a program with a Density source on "/x", request `categorical_writer("/x")`, and assert the exact error text "no categorical source reads the topic '/x'".